When the server stops, it reads its ProgID descriptor back from the shared runtime folder to check that the descriptor is still its own. That read trusts the path completely. The folder is shared with the user's other programs, so the file could be replaced with something non-regular or very large. Stop should read it as untrusted, bounded input.

Right now Server::Stop joins the thread, resets the loop, and then opens descriptorPath_ with a plain std::ifstream. It scans the file line by line to decide whether the descriptor is still ours before removing it. The ifstream follows whatever sits at that path and reads with no limit. Another program sharing the runtime directory could leave a FIFO there, which can block shutdown, or a special file or a huge file. We would read any of those without question.

I'll route the read through the project's regular-file reader from velkor/platform/file_read.h with a 4096-byte cap, then wrap the resulting bytes in an istringstream so the getline loop and the ownership check stay as they are. <fstream> is then no longer needed, and <sstream> is already included. If the read fails or the file is not regular, the buffer is probably empty, so ours stays false and we leave the file alone, which is the cautious result. I still need to check how ReadRegularFile handles a file over the cap, whether it truncates or fails. Tests should cover three cases: a FIFO at the descriptor path doesn't hang Stop, an oversized or non-regular file is not deleted, and a normal descriptor that is ours is still removed.